History readings are kept as local wall-clock seconds. Around a daylight-saving change, or when the machine's time zone changes, readings can collide, go out of order, or leave false gaps, and "today" is cut at a midnight that only works if the stored seconds are already local. Readings should be stored and compared as real instants. The user should still see everything in their own zone: today's minimum and maximum times, the start of "today", and dates in the history window. Gap detection and chart columns must keep working on real elapsed time.

Right now every time in this module is a LocalSeconds value. ToLocalSeconds turns a client DateTime (days counted from 30 December 1899) into seconds by subtracting a fixed epoch offset and scaling, and FromLocalSeconds reverses it. TodayStats finds midnight by taking `now` modulo kSecondsPerDay. That is only local midnight if `now` is already a wall-clock value. Clock prints hh:mm the same way. So the whole pipeline assumes a reading's T is the local wall time. When the wall clock jumps, the hour after a DST change repeats or vanishes, and intervals between readings stop meaning elapsed time.

The cleaner model is that Point::T is an instant in UTC seconds, and the local zone is applied only where a person reads the value. So I retype Point, Bucket, the gap and trend constants, GapThreshold, TodayStats and all of ChartReducer to UtcSeconds. The reducer's arithmetic doesn't change: ColumnOf, ColumnSeconds, Step and the median-interval threshold in Finish all work on differences and offsets, which are now true durations. The minimum gap stays kMinGapSeconds and the threshold stays three typical intervals. Only the type changes.

The local zone comes in at two points. For TodayStats I replace the modulo trick with a local-day start of `now`, called StartOfLocalDay. Doing modulo on a UTC instant would cut the day at UTC midnight. A fixed offset would be wrong on DST days. The header text then formats Min->T and Max->T through a UTC-to-local conversion, LocalOf, before Clock, so the user sees local hours. Clock itself stays a pure wall-time formatter. Its day remainder is integer math either way, so the type of `inDay` is cosmetic. For the history window I add WallText, which formats a wall time as "dd.mm.yyyy hh:mm". The date part uses std::chrono's sys_days and year_month_day with snprintf. I do it that way rather than another hand-rolled day-count routine, and it stays correct for negative values because `floor<days>` rounds down.

I'm dropping ToLocalSeconds and FromLocalSeconds from here, along with the epoch constant and kSecondsPerDay in the header. The tests and the benchmark still call ToLocalSeconds and use kSecondsPerDay, so those must still be available from wherever the zone conversions now live. I need to check that before building. The conversion helpers UtcOf, LocalOf and StartOfLocalDay, and the UtcSeconds type, also have to exist there.

Callers change too. The benchmark converts its fixed `now` with UtcOf. A Reading now carries the instant, the wall time, the received time, the value and the address. Stores use InsertAll. The recorder's store factory now takes a std::string&, and the chart-feed callback takes UtcSeconds. Any other place that built Points from wall values needs a look, probably the recorder and the CSV export, which should show local times.

For tests, the history tests run in UTC by default, so instant and wall coincide. But the new time-axis coverage should also run in a zone with an offset and across a DST switch. A test should pin several things down. TodayStats must start the day at local midnight, not UTC midnight, including on a 23-hour or 25-hour day. Header times must appear in local hours. WallText must give zero-padded day, month and four-digit year. And readings spanning a clock change must neither create a spurious gap nor collapse into the same chart column.